A score with many notes that trip the same advisory, for example fifty SCULPT notes that each say "Setting phrase curve to all 1's", floods standard error with one identical line per note. Refusals and errors get buried in that noise. By default, each distinct advisory should be printed once, after the work it concerns, with the number of notes that gave it and where it first came from. A `--verbose` option should bring back the line-per-advisory output, and `--quiet` should drop advisories altogether. Refusals and errors must still appear as they happen in every mode.

Today `render` builds a `vemora::Engine` and leaves message echo at its default, so every advisory a note reports goes straight to standard error. The `-q,--quiet` flag only hides the progress line and the closing report. Advisories get no special handling at all. The engine side now has `setAdvisoryEcho` with modes Each, Summarized and Silent, plus `printAdvisorySummary`. In Summarized mode the log groups advisories by name and text, remembers the first score location, and counts notes through a serial that `makeNote` and `callFunction` advance. The command line just has to pick a mode and decide when the summary is printed.

The mode follows from the flags: `--verbose` gives Each, `--quiet` gives Silent, and otherwise Summarized. Since verbose and quiet contradict each other, I make `--verbose` exclude `--quiet` in CLI11 rather than letting one silently win. I also rewrite the quiet flag's help so it says that advisories are now hidden too, but refusals and errors are not.

Timing is the subtle part. The score's advisories should come out once `reader.run` finishes, before the "played no notes" check or any render output, so I print the summary right there. `printAdvisorySummary` clears what it printed, so advisories raised while rendering are printed later, after the stop-signal note and before the report. The run can also end early: the reader may throw, or an early return may skip the explicit calls. To cover that I add a small scope guard whose destructor prints the summary. Because the list is cleared after each print, the guard adds nothing on the normal path. I chose the guard over try/catch around each section because it covers every exit with one object.

A test should run fifty notes that each give the same advisory plus one refused note. By default, standard error should hold the refusal line and then the advisory once, tagged "(50 notes; the first at this line)". With `--verbose` it should appear fifty times, with `--quiet` not at all, and the refusal should be present in every case.